On the receive path, each decoded L2 message is moved several times before it reaches dispatch. The decode result sits in a local, the message is moved into the reorder queue, and then it is moved out again when it is popped. These messages own strings and vectors, so every extra move costs something on a busy feed. I want each message built once, where it waits in the reorder step, and moved only once, into dispatch. Undecodable payloads must still be logged and dropped, and seq ordering must stay as it is.

Today `take_payload` decodes into a local `Result<L2Envelope>`. On failure it logs and returns. On success it calls `arrivals.push(envelope->seq, std::move(envelope->message))`, which is one move into the queue. `handle_lowest` then passes `rx.arrivals.pop()` straight into `dispatch_l2_message`. That is a second move out of the slot into a value, and probably a third into the coroutine frame. The queue holds `L2Message`, so the decoder's output can never be built in place.

I'll make `Arrivals` a `ReorderQueue<Result<L2Envelope>>` and use its in-place `emplace`. That call takes a builder, which runs the decode, and a function that reads the seq from the built value. Returning `std::nullopt` from that function drops the entry, and that is where the decode-failure log line moves. The queue's test also pins down a change in behaviour: when the queue is full, the builder is not run. A payload that arrives while the queue is full is therefore not decoded at all. `take_payload` ignores the return value either way.

On the dispatch side I won't use `pop()`. Instead I call `dispatch_l2_message(std::move(rx.arrivals.front()->message), ...)` first. The call only builds the awaitable, which probably moves the argument into its frame, and the body does not start until it is awaited. Then `drop_front()` releases the moved-from slot before the `co_await`, so the slot is free again while dispatch suspends. The later `front_seq()` checks in the loop are unchanged. The queue's tests should cover several things: an unnumbered entry is destroyed at once, nothing is built while the queue is full, `drop_front` and `pop` each release exactly one entry, and anything still held is destroyed with the queue.